The locked, read-only boxes show their text in the style's disabled grey. That grey can be too faint to read against the boxes' white background. The desktop boxes and the web page also give locked text different greys. Locked text should use one grey, the same on both, and that grey should still meet the 4.5:1 contrast ratio on white.

Right now makeBox takes a read-only box's palette and reads the Disabled Text colour. It copies that colour into the Active and Inactive groups. So whatever grey the style picks is the grey the user gets, and some styles pick one too light to read on a white Base. The page build has its own colour for locked boxes, so the two can drift apart. I want one fixed RGB in the layout header that both the desktop and the page read. I'm choosing 109,109,109, which keeps at least 4.5:1 on white. The page binding then sends it as a CSS textColour for locked controls.

In makeBox I set that colour for the Active, Inactive and Disabled groups. Writing Disabled too matters. The existing test checks that Active equals Disabled, so Disabled must hold the new colour rather than the style's old grey. The box stays read-only and selectable.

The test should check three things: the Active text colour equals the shared constant, Active still equals Disabled, and the contrast ratio against the palette's Active Base is at least 4.5. That last check needs a small WCAG luminance helper in the test.